A user's response file is read twice: once to check it and learn its rate, then again by the engine to play it. The file can change or vanish in between, so it might pass the check but play differently or fail. It should be checked and played from a single read.

Today `impulseFileRate` opens the file through `openRegularFile` and `openResponse`. For floating-point data it scans the used channels with `framesAreFinite`, 16384 frames at a time, and returns only the rate. The engine later reopens the path in `ImpulseRequest::read` and runs `readImpulseSource` itself. Two opens mean the checked file and the played file need not be the same. Passing the rate along would not fix that, so I will instead read the whole response once with `readImpulseSource` (stereo, trimmed, normalised, maxFrames 0, probably meaning no frame cap). I return it as a `shared_ptr<const ImpulseSource>`, or null with the reason.

That holds the samples instead of scanning blocks, so `framesAreFinite` and the `nonFiniteSample` constant can go. The missing, folder and non-regular messages stay, and an allocation failure still reports "there is not the memory to read it". The engine needs a way to take the shared response: `ImpulseRequest` carries it and `read` returns it directly. On the loader thread `read` also catches exceptions and returns null. `impulseResponseProblem` needs a refusal reason from the caller, and every former `impulseFileRate` caller still needs a look. Tests should pin three things: a NaN or missing file gives null with its reason, a valid file gives a source, and the engine plays that same source.